The image benchmarks compare every operation against a byte sum of the same pels, described as the fastest plain read, but nothing in the report backs that claim. The output does not say which instruction set the yardstick was built for, and nothing measures it against the obvious alternatives, a straightforward summing loop and a memcpy of the same planes. The yardstick's prototype is also copied by hand into more than one source file. The run should show the yardstick's instruction set and how much faster it is than those two reads, so its numbers can be trusted.

Right now the benchmark file and at least one other source each carry a hand-written prototype for benchByteSum, with a comment saying it lives in a separately built reference file compiled for the machine's widest vectors. BM_ByteSumReferenceThreePlanes times byteSum over the three planes and reports a pel rate, and the other benchmarks presumably scale their timings against that reference. Nothing in the output says what the reference was actually compiled for, and nothing checks that it really beats a simple read.

The root issue is that "fastest plain read" is an assertion, not a measurement. If the reference object ends up built without the wide vector flags, or the compiler auto-vectorises a naive loop just as well, every ratio against the yardstick quietly means something different. I want the run itself to carry the evidence: a label on the reference benchmark naming its instruction set, and two competing reads timed in the same process with their cost expressed relative to the yardstick.

To expose the instruction set and a plain-loop variant, the reference translation unit has to export more than one function, so the duplicated extern declarations need to become a shared header. I will include byte_sum_reference.h in both this file and the other file that declares benchByteSum by hand, and drop the local prototypes. The header should also declare benchByteSumInstructionSet, which becomes the reference benchmark's label, and benchByteSumPlainLoop, a non-vectorised loop with the same signature. Keeping the plain loop in that same file means it is compiled with the same flags, so the comparison is against the same toolchain rather than against whatever flags this benchmark file gets; the reference file itself still needs a look to make sure the plain loop is not vectorised away.

For the ratio, rather than comparing across separate benchmark entries after the fact, each new benchmark computes byteSumSeconds(image) up front, times its own loop with threadSeconds, and records a counter equal to its per-iteration time divided by the reference time. A value above 1 means the yardstick wins. I add the counter only to the new benchmarks and run them at the smallest and largest sizes, which is enough to see cache-resident and memory-bound behaviour.

Edge cases: the memcpy copies row by row with pointToRow, because rowUpdate may exceed the width and a single block copy would spill into padding or mismatch strides. The destination views come from a separately allocated kc3PlanePelBuffer, and I call ClobberMemory each iteration so the compiler cannot drop copies whose results are never read. The plain loop's return value goes through DoNotOptimize per plane for the same reason. Dividing by state.iterations() is fine because the counter is set only after the loop has run at least once.

A test should pin down that benchByteSumPlainLoop returns exactly the same sum as benchByteSum on the same plane, including a stride wider than the width, so the comparison measures speed and not different work. It should also check that benchByteSumInstructionSet returns a non-empty string, since an empty label would hide exactly the build mistake this is meant to reveal.